The serial link reports its failures in several unrelated shapes. Opening a port returns 0 or 1 and leaves a message in one accessor and an errno in another. Starting the worker fills a string out-parameter. Writing returns a bare bool. A worker fault reaches the window as two loose strings, text and caption. Callers cannot tell which kind of failure occurred, for example no such port, not open, worker already running or the wake-up could not be made, without parsing text. Every failure path should carry one structured description: a kind, a readable detail, the error number and the device path. The window, diagnostics and tests should all see the same thing.

Today ComLink::openPort takes an unused asynchronous flag, a parity integer that it clamps to 0 when outside 0 to 4, and a baud. It builds LineSettings itself, returns 0 or 1, and leaves the reason in lastError_ and the errno in lastOpenErrno_. It sets errno to 0 before the port's open so it can capture what the failed open left. That is fragile, because any library call in between can change errno. startWorker writes into a std::string& and returns a bool. writePort returns a bool. LinkNotifier::linkFailed takes a text and a caption. The SerialPort seam also returns bool with a string out-parameter. So the failure kind is lost everywhere and survives only as wording.

I'll use a single fault value, LinkFault, that carries a kind, a detail, an errno and a path. Operations return a LinkResult, which tests true on success and exposes fault() otherwise. open takes a LineSettings directly, so callers state baud and parity by name and the clamping of a raw integer is no longer needed. I'm keeping a stored openFault_ in place of lastError_ and lastOpenErrno_, because something reads the errno of a failed open later. The old comment names PortDiagnosis. That user needs to move to openFault(), and I still need to check it. An alternative would be to keep the bool returns and just add a kind accessor. That leaves two channels that can drift apart, and it does nothing for startWorker or the notifier, so I'm not taking it.

Each path gets a kind. An empty device path becomes NoPort with "no serial port N". A factory that returns null also becomes NoPort with "No COMINFO". Errors from the port's own open pass through unchanged, so the port implementation now sets the errno and the detail itself, which is where they belong. writePort on a record that is missing or has no port handle, and startWorker on a record that is missing or not connected, give NotOpen. A joinable worker gives AlreadyRunning. A failed eventfd gives WakeUp, with strerror and the saved errno. A failed thread creation should probably report the exception as well. openFault_ is reset at the start of every open, so a successful open leaves its kind as None.

The other things that have to change are the SerialPort interface, meaning TermiosPort and the test fake. The notifier's linkFailed also changes: the window implementation has to build its caption from the fault kind, and the worker's calls into linkFailed need a look. The header comments should name open and no longer refer to the caption and event-creation wording.

In the tests, I want a failed open to leave info() null and a non-empty openFault().detail, and a later open on the same rig to succeed. A port number outside the range should report FaultKind::NoPort and never touch the port. The rigs should assert open and startWorker and print fault().detail when they fail, and the notifier doubles should take the new linkFailed signature.